Renaming a case in the file tree needs to be dependable, and nothing checks that it is. A new case should open with its name ready to edit. Confirming an empty name should leave it called "Untitled". Clicking elsewhere should commit the rename just as Return does. Renamed cases must keep their names after the tree is closed and rebuilt from the saved file, or users lose their organisation.

The tree is already exercised for sub-folder creation on the message thread, but nothing pins down how renaming behaves. `addCase` should hand back an item that is selected with the rename editor open. `textEditorReturnKeyPressed` and `textEditorFocusLost` should both end the edit and clear `getRenameEditor`. An empty entry probably falls back to "Untitled" somewhere in the commit path, and I want that fallback fixed as behaviour so a blank case never reaches disk. Saving also matters: the writer is being made to refuse any document larger than the reader's limit, so what it writes always reads back.

I'll write one test on `TreeRig` with `treeWithOneOfEach`. It blanks the new case's name and presses Return, then checks for "Untitled" and that no editor remains. Next it renames the second case via `renameItem` and commits by focus loss, since clicking away is the common path. Finally it resets and rebuilds the tree with `makeTree`. It asserts three cases, index 1 as "Warm-up" and index 2 as "Untitled". That proves order and names survive the round trip through the file.